The app delegate's lifecycle tests still drive the shell through a recording game-data fake and a store view that answers tutorial, install-quest and achievement questions. The shell now talks to the real player state, game profile, settings server, tutorial manager, quests and achievements, so those fakes and their logged calls no longer exist and the tests stop describing what happens. The tests should check real outcomes instead: what the loaded game holds, what gets saved, what is let go and what reaches the servers. Otherwise start, resume, resign, terminate and shake behaviour go untested.

Today these tests set fields on a `gameData` fake, such as `gameIsLoaded`, `level`, `salePopupAllowed`, `chartBoostDelay`, `coins` and `gems`. They set `inTutorial` and `installQuestActive` on `storeView`. They then assert on log entries like "gameData.loadState", "gameData.quickSave", "gameData.purge", "gameData.setActiveSessionTime 0", "gameData.countDisplayedSalePopup" and "storeView.updateAchievement 1". The delegate no longer goes through `GameDataServices`. It calls `GameProfile::get()` and `GameState::loadState()` directly, reads the player through `GameState::loaded()`, and asks `TutorialManager` whether the tutorial is running. The recording store view also drops `ProgressionService`, so none of those knobs or log lines survive.

My plan is to arrange real state and assert on real state. For start-up, the fixture prepares a saved game and a running install quest. After `startApp`, the test checks that a state is loaded, that `gameIsLoaded` is true and that the profile's merchandise is non-empty. The call log keeps only the platform, social, commerce and settings-server steps. The settings request now shows up as "server.settings" through the recording transport, which logs requests by their XML-RPC method. For resume, the test sets level and session time on the player, checks `isSalePopupAllowed()` up front, and afterwards expects `activeSessionTime` to be 0 and `numOfDisplayedSalePopups()` to be 1. The tutorial resume test does the opposite check: session time stays at 120. The interstitial delay no longer comes from a fake field. The test feeds `QuorSettings::sharedQuorSettings().handleReply` a reply that carries `chartBoostDelay` as 30, and asserts it reads back before resuming.

Ordering matters now. The player exists only once the game is loaded, so level, money, gems and session time must be set after `started()`, not before. Loading also happens once per process. The seed test therefore calls `GameState::purge()` before its second `startApp`. The sale-menu case loop purges before each run so every iteration gets a fresh game whose pop-ups are allowed. The "not allowed" case becomes setting the day's displayed count to 3.

The saving paths need their own checks. Resign and terminate used to log "gameData.quickSave" and "gameData.purge". Now the real quick save ends with its upload, "social.sendSaveGameRcvGiftsMessages", which the recording social service has to log. I'll also assert `GameStateBase::saveExists()` after resign, and that `GameState::loaded()` is null after terminate. Leaving before the store view loads must show neither the upload nor a save file. In the terminate case the upload entry sits in the slot the quick save held, so erasing index 6 when the restore question is up still removes the save step.

The shake test no longer expects a store-view achievement call. It checks `achievementsCounters` for key "1" being 1 after the shake, and still 1 after a second shake during the sale. The log now holds only "storeView.saleStarted".

Other changes go with this. The fixture needs helpers for a saved game, a running install quest, toggling the tutorial and reaching the player. Each test probably has to reset the real singletons, meaning game state, settings and tutorial, so no state leaks between tests; I still need to look at how the fixture tears down. The header gains includes for `GameProfile` and `QuorSettings`. The outside-services tests move their game-center availability onto the game-center fake and expect "gameCenter.loadAchievementDescriptions".